The engine's public types still carry legacy name prefixes: a leading T on streams (TByteViewStream, TMemoryStream), TZA on member requests, results and ciphers (TZACompressRequest, TZADecompressRequest, TZAMemberCipher, TZAAesMemberCipher), and similar forms elsewhere. The prefixes are inconsistent and clutter every call site in tests and benchmarks. The engine types should be used under plain, unprefixed names, and the compression benchmark file should compile against that vocabulary. How the benchmarks measure and what they measure stay exactly as they are.

The benchmark file exercises the engine's member compression and decompression paths. The Glue helper builds a TByteViewStream over the input, fills a TZACompressRequest with level, sourceSize and an optional TZAMemberCipher, and writes into a counting sink. Deflated builds a stored member in a TMemoryStream. The decompress benchmark reads it back through a TZADecompressRequest, and the encrypted benchmark wraps a TAESCryptoTransform in a TZAAesMemberCipher. Every one of these spellings has to move to the plain names: ByteViewStream, MemoryStream, CompressRequest, DecompressRequest, MemberCipher and AesMemberCipher. That includes the using declaration near the top of the anonymous namespace.

This is a pure rename, with no aliases kept for the old names. Aliases would let old spellings linger and leave two vocabularies side by side, and the point is one consistent set of names. So every translation unit that names these types has to change together. That covers the AES and traditional cipher tests and the compression tests, and probably more files I still need to look through. Several related types follow the same pattern: RandomSource, ByteStream in place of TZAStream, CompressResult, DecompressResult, DataProgress, HmacSha1 and TraditionalMemberCipher. I am leaving TAESCryptoTransform and TCipher_Rijndael as they are, because those are being kept.

No behaviour changes, so there is nothing new to test. The tests that matter are the ones already there. The AES first-principles check, the traditional-cipher round trips and the inflate digest comparisons should still build and pass with only their type names changed. The benchmark only has to compile and report the same kinds of ratios. I will run a full build so that any remaining old spelling fails loudly.